The check for whether a file or folder exists is written out three times, once in each of three source files, and each copy sits in its own anonymous namespace. All three behave the same: any filesystem error counts as "not there". Keeping separate copies invites drift. A fix to one copy, such as how an unreadable folder is treated, would miss the others. I want one shared, documented existence check that the web packaging, the web runtime preparation and the toolchain lookup code all use, with no change in behaviour.

In this file, a local `Exists` takes an `fs::path`, calls `fs::exists` with a `std::error_code`, and ignores the error. It is used when staging media (to decide whether to copy the default font `Smalfont.bmp`), in `FindOnPath`, and in `FindWebToolchain` (for `libkvruntime.a`, `libkvmain.a` and `commands.h`). Another file has the same helper with the same `fs::path` signature. The toolchain file has a third copy that takes a `std::string` instead. The behaviour is identical in all three; only the declared types differ.

I'll put the single function, `PathExists`, in the toolchain source, outside its anonymous namespace. I'll declare it in that header, with `<filesystem>` included and a comment saying that an unreadable folder along the way counts as nothing there. It takes `const std::filesystem::path&`, so the string callers in the toolchain file, such as `folder + "/" + file` and `sdkDir + "/include/commands.h"`, still convert implicitly, and the literal `"/usr/share/nodejs/acorn"` works too. Taking a path rather than a string keeps the `fs::path` callers free of `.string()` calls. This file then drops its copy and calls `PathExists` in all four places. It probably gets the declaration through the toolchain header, and I should check that the include is there.

Because the error_code overload is kept, nothing should throw when a folder cannot be read, and results should not change. Tests should pin that down. A missing file gives false. A present file gives true. A path under a folder the process cannot read gives false without throwing.